The helper's session tests and the helper-process tests each keep their own copy of the same fixtures. One is the two-device list, built-in and USB, with the built-in one as the default. The other is the code that reads the opening Hello from a peer connection, and the two copies of it check their input differently. I want one shared definition of each that both suites use, so the fixtures cannot drift apart and future tests can reuse them.

In the session test file, a local builtinDevices() returns a Devices with "builtin-mic" (Built-in Microphone) and "usb-mic" (USB Microphone), and "builtin-mic" is the default. A local readHello(peer) reads a frame, throws "no Hello" if none arrives, throws if the frame is not a Frame::Event, and decodes the payload into Event::Hello. The helper-process test file has an identical builtinDevices(). Its HelperRun::hello() does the same job in a different way: it checks frame->type() against FrameType::EVENT, decodes frame->payload(), and reports a missing frame and a wrong type with the one message "the first frame is no event". Both suites drive a real or fake helper and need the same preamble, so the copies are pure duplication, and the small differences in the Hello check are exactly the drift I want to prevent.

I'll move both into the test support area, next to Hex.h and Eventually.h, as one header each, in the mic::test namespace. The session tests import them with using-declarations. HelperRun::hello() becomes a one-line forward to readHello(*peer_), so the class still gives its tests a method to call. I'll base the shared readHello on the session version, because it tells a missing frame apart from a non-event frame. That means HelperRun's error text changes slightly, which only matters when a test fails.

readRaw, readResponse and readUntilEnd stay local to the session tests for now. The build needs the new support files picked up, which probably means a look at the test target's sources. Behaviour should not change, so the existing tests that consume the Hello and the device list are the check.